When a checked read of a list file fails, the caller only learns how many bytes came back. A device or network failure looks exactly like a short or damaged file, so callers may treat a failing disk as corrupt data. Callers need to know whether a read call itself failed, and with what system code. Separately, the 4-byte CRC trailer's byte order is written out in several places and should have one definition.

Today `ReadWithTrailer` catches every exception from `CFile::Read` and turns it into `nRead = -1`. That leaves `dwGot` at 0, exactly what an empty file yields. A caller that wants to tell a file being rewritten from a damaged one cannot also tell either from a device that refused the read. I'll give `SFound` a third field carrying the system code. It is 0 when the reads simply ran to the end of the file. For a `CFileException` it holds `m_lOsError`, falling back to a general-failure code when that is zero, so a nonzero value always means "the read call failed". Any other exception gets the same general code. The payload CRC is still computed only when payload and trailer both arrived, and the return value keeps its meaning. The loader side probably needs a look so it retries or logs on this code instead of calling the file damaged.

While here, I'll fix the trailer layout. Decoding, least significant byte first, is spelled out separately in the CRC file, in the loader and in a test helper, and encoding is spelled out in `Write` and in the test's trailer builder. One inline pair in this header, plus a named size constant, replaces all of them and the bare literal 4 everywhere but `GetLength`. Tests should pin down three things. A throwing read reports a nonzero code with nothing got. A short file reports code 0. Encoding then decoding round-trips, and the encoded bytes match the byte order files on disk already use.